Two places, the inspect tool's entry-file reader and the agent's config code, each define their own identical `excerpt` helper for quoting input in error messages. The copies can drift apart. Message quoting should come from one shared definition, and callers should keep using `excerpt` exactly as they do now.

Right now this file defines `excerpt` in IfaInspect, and the config code defines a byte-for-byte copy in IfaAgent. Each copy takes at most `limit` bytes and escapes backslash and double quote with a backslash. Any byte below 0x20 or at 0x7F and above it writes as \xNN through snprintf, and it appends "..." when the text was longer than `limit`. The two header comments already describe the escaping in slightly different words, which is how drift starts. I'll move the single implementation into a shared header, text/Excerpt.h, under IfaText. Each namespace then pulls it in with `using IfaText::excerpt`, so unqualified calls keep resolving and I don't have to touch call sites.

The default `limit` of 24 has to live on the shared declaration, because a using-declaration can't carry a default. I still need to check that the shared version keeps the same rules, including the bound at exactly `limit` bytes, which gets no "...". Once the bodies are gone, neither .cpp uses snprintf, so `<cstdio>` can go from both. The build also has to link the new translation unit. A test should pin the escaping of quote, backslash, 0x7F and high bytes, plus the truncation edge at `limit` and `limit`+1.